The vectorised row kernels for Bayer demosaicing cover scaling, bilinear interpolation, the colour matrix and edge-directed greens, but nearest-neighbour demosaicing has no vector path. It probably still runs one pixel at a time, which makes it slower than the bilinear mode even though it does less work. Nearest mode should get a vectorised row kernel that writes exactly the same output as the scalar nearest path for every column it handles. That way choosing the cheapest interpolation actually gives the fastest decode on machines with SIMD.

The VectorRows table holds function pointers for scale, bilinear, matrix, edgeGreens and edgeRow. Each one handles a span of columns and returns how far it got, so the scalar code can finish the tail. bilinearVector starts at x = 1 and steps by kLanes16. It builds an alternating atColour mask from colourParity and blends two candidates per lane with (a & mask) | (b & ~mask). Nearest interpolation fits the same pattern and is simpler, because it only needs the current row and the row above. At a colour site the pixel keeps its own sample, takes green from the left neighbour and the other colour from up-left. At a green site it takes the row's colour from the left and the other colour from directly above.

I am adding a nearest entry to the struct with the signature (up, mid, own, green, other, width, colourParity), without the down row. I place it after bilinear and update the kVectorRows initializer to match. Because the initializer is positional, the order matters. Any other ISA's table built from this struct, and any generic or scalar fallback table, probably needs a matching entry, and I still have to check that. I am choosing masked blends over shuffles because the mask helper already exists and every lane only needs unaligned loads at x and x − 1.

Starting at x = 1 keeps the x − 1 loads inside the row and keeps lane parity lined up with the mask, the same as bilinearVector. The loop condition x + kLanes16 <= width stops before going past the row. Column 0 and the tail come back to the caller, so the scalar nearest code has to use the returned index. A test should compare the vector and scalar outputs over several widths, including ones below kLanes16 + 1 and ones that don't divide evenly, with both colourParity values, and check all three output planes.